Test files each roll their own SQL helpers: a local db() wrapper, a stock() lookup on T_Almacen, a count() of a table's rows. Every scalar query is written as dv::sqlScalar(...) with a blind -> dereference of the optional. I want one shared set of test SQL helpers, so the tests stop duplicating these and read more simply.

Today each test calls dv::sqlScalar and dereferences the result straight away with * or ->. Several files also define their own stock(code), db(), and count(table) in anonymous namespaces. If a query fails, that dereference goes through an empty optional, so the test probably dies instead of failing cleanly. The copies are near-identical too, so any fix has to be repeated in every file. I'll put the helpers in a shared support header, Sql.h, next to CompanyScope and Fixtures. It gets a scalar that returns a plain QVariant, plus db, stock and rowCount. Each file then includes it and pulls in what it needs with using declarations. I'm renaming count to rowCount so it doesn't clash with anything generic.

In this file only the two COUNT(*) queries change. They run on a database opened by path, not on companyDb, so scalar must take an explicit QSqlDatabase. The row counts before and after should still match. A failing query inside scalar should still end as a clear failure rather than a crash. That is worth checking when I write the helper.